Screen readers announce many controls in the main and advanced windows by their internal object names, or by nothing useful, rather than in plain words. Every control should have a spoken name in words, plus a short description where the name does not say what it does. Separately, a long track name overflows the name label. It should show elided in the middle, with the full name still available in the tooltip and still saved intact.

Today the place helper sets a control's accessible name from its caption. When there is no caption, and for line edits, the name falls back to the object name. The old layout test even checks for that object-name fallback. So a reader says things like "cmdUp" or "imgLogo". I want one small helper, speak, that sets the accessible name and sets a description only when one is given. Each window can then list its controls with words and descriptions in one table. The test should walk every non-qt_ child of both windows and require a name that is non-empty and differs from the object name. It should also check a composed name such as "Output 3, on time 2", and the layout test has to drop its fallback assertion.

For long names I paint the label myself. ElidedLabel::paintEvent elides the text in the middle to the width of contentsRect and draws it with the style, keeping the alignment and the enabled state. The label factory takes an optional existing QLabel, so the advanced window can pass an ElidedLabel and still get the same plain-text, font and alignment setup. The text stays whole, so the tooltip and the saved track name keep every character. The test should pin both of those down.